The demo program's source no longer matches the formatting the rest of the project is being brought to. In `Parse`, an `else if` sits on its own line after a closing brace. Several `std::cout` and `std::cerr` chains are also wrapped at a narrower width than the code around them now uses, which makes them harder to read and scan. Please bring this file in line with the project's formatting so that whole-tree formatting passes leave it alone. Nothing the program does or prints may change.

Right now the file mixes two styles. `Parse` closes the history branch with a brace and then starts `else if` on the next line. The stream chains in `AttachHistory` are broken early: the `OnSharedVisit` message and the "Read … visited address" report. So is the open-result message in `WatchActivations`. All of them would be re-broken at the wider width the surrounding code already uses, though only the `OnSharedVisit` message would fit on fewer lines. This probably comes from hand edits or an older formatter setting. It is not a behaviour problem.

I'll let the project's formatter reflow the file rather than hand-edit it. That way it matches what the same pass does in the history sources and tests, and the next formatter run produces no churn. Joining `} else if` and re-breaking the stream chains are the only effects I expect here. I need to confirm that every string literal, every `<<` operand and its order, and every `std::endl` versus `"\n"` stays exactly as it is. The messages users see, such as "Visited in another program: ", the " (shared)" suffix and " (result " … ")", must come out byte for byte the same. Control flow in `Parse` must not move either.

The same pass touches other files. The history implementation gains handling for `std::length_error`, and the history tests move their peer helper into a support header and reorder includes. Those are separate concerns, and I'll leave this file purely cosmetic. No new test is needed for it. The existing tests and the demo's unchanged output are the check, along with a format check showing the file is stable under the formatter, if the project runs one.